The HTTP client's plain TCP channel only reaches IPv4 addresses, and it can hang. Connecting has no time limit of its own. Sending blocks for as long as the peer stops taking data. Receiving with a wait of 0 blocks forever. A stop or abort cannot break into a send or receive that is already blocked. The channel should connect to either address family. Every send and receive should end with an error once the configured idle limit passes without progress. A stop should end any wait within moments. A client that stalls or cannot be cancelled ties up its caller indefinitely.

Today the channel resolves the host itself through ResolveIPv4. That function maps "localhost" to the loopback address, takes a dotted address as is, and otherwise uses the first IPv4 result from the resolver. The channel then opens and connects a blocking socket with no deadline. Send calls asio::write, which blocks until every byte is written. Receive calls WaitReadable, a poll on the descriptor, but only when waitMs is positive, and then does a blocking read_some. So a zero wait means an unbounded read. Nothing in this file looks at a stop token, so an abort from another thread has no way to reach a blocked call.

The root cause is that every socket operation is synchronous, and the only timeout is a readability poll on the receive path. I could extend that approach by polling for POLLOUT before each write and adding a stop pipe to the poll set. That would keep the descriptor-level code and still leave connect unbounded. The TLS channel also needs to sit on the same socket and drive its asynchronous handshake and record I/O under the same limits. So I will make the channel own an io_context and run every operation asynchronously on it. A single Await helper runs the context until a `finished` flag is set, the deadline passes, or the settings' stopped predicate turns true. Connecting moves to ConnectTcp, driven by the settings that carry the limits, the resolver and the stop check. That brings in both address families and a bounded connect, and ResolveIPv4 goes away.

The important detail in Await is lifetime. The completion handler captures locals of Send or Receive by reference. On a timeout or a stop I must not throw while the operation is still pending. I cancel the socket and then keep calling restart and run_one until the handler has set `finished`. A cancelled operation completes promptly, so this loop ends quickly. Only after that do I throw: EIdStopped for a stop, or EIdException built from the caller's text plus "within N ms". Close has a similar concern: after shutdown and close it restarts the context and polls it, so any handlers still queued run before the channel is destroyed.

For sending, I loop over async_write_some and give each chunk its own idleLimit wait. The limit then means "no byte taken for that long" rather than a cap on the whole upload. A large body on a slow but live link keeps going, while a peer that stops reading fails with "no data taken while sending". For receiving, a positive waitMs is used as given, and 0 falls back to idleLimit, so no read is unbounded any more. EOF still returns 0, and any other error still throws "connection lost while receiving".

Around this file, several other pieces have to follow. The header loses ResolveIPv4 and WaitReadable. It gains a settings parameter that defaults to empty, accessors for the socket, the context and the settings, and Await itself, so the TLS channel can lay its stream over this socket and time its own steps through Await. TIdHTTP builds the settings from its limits, its resolver and a stopped predicate over aborted_ and the stop token. It also reads with the idle limit instead of the old ReadTimeout. Any other callers of WaitReadable or ResolveIPv4 still need a look.

Tests should pin down the following. A silent server makes Receive throw "no response data within" after the idle limit, including when waitMs is 0. A peer that accepts the connection but never reads makes Send fail after the idle limit, not hang. Setting the stop token during a blocked receive raises EIdStopped promptly, and the channel is still closable afterwards. A large payload arrives complete across partial writes. An orderly close by the peer yields 0 from Receive.